On the satisfaction ratio chart, each bar's percentage label is meant to sit just above its bar. Today the text's lower edge lands on the bar itself, and on a short bar on the axis, so the number collides with the bar. The text should end at or above the bar's top.

In `SatisfyRationView::setDataArray` each bar gets a percent label created at y = -20, 40 wide and 30 high, in the bar's coordinates. The label therefore reaches 10 points into the bar. If the label centres its single line vertically, which it probably does (I need to check `textRectForBounds`), the text's bottom sits at -20 + 15 + lineHeight/2. With a 12-point system font that puts the bottom below zero, onto the bar. I'd rather not change the label's 30-point height or its width. Instead I compute the top as the minimum of -20 and -(30 + lineHeight)/2, using `TextLayout::lineHeight(Font::system(12))`. The centred text then ends exactly at the bar's top, and the label never sits lower than it does now.

The existing test already checks for grey ink within the 20 points above each bar's top, and that check should keep passing. I'll add a check that takes the bar's first subview as the Label and requires its frame y plus the maxY of its text rect to be at most 1e-9. This pins down that the text ends on or above the bar's top edge, with a small allowance for floating-point error.